The calculation-parameter dialog still asks whether the model has rule colours through the app's seam layer, not through the model itself. That layer is being retired so that the app runs on the real engine. The Cen and Cycles controls should get the same answer straight from the model's surface rules.

The dialog enables its CEN control with Seams().hasRuleColours(). It enables the cycles control when there are radiating colours and non-linear radiation is checked, or when there are rule colours and CEN-yes is checked. The rule-colour part is the only reason this file still pulls in ModelSeams.h. The progress window and the calc commands are moving off the seams onto the engine's own functions, and once they do, this include is the last dependency keeping the seam layer alive here. I'll call the model's HasRuleColours() from SurfaceRules.h and drop the ModelSeams include. HasRadiatingColours already works this way, so the file becomes consistent.

The enable conditions stay exactly as they are, with the same button checks and the same mix of && and ||. Only where the rule-colour answer comes from changes. I should still check that the model's HasRuleColours answers the way the seam's did for a loaded model, since the progress dialog's one-cycle test now relies on it too. A test should load a model with and without rule colours and check that the Cen and Cycles controls enable to match.